The "Архив" tab lists archived downloads, but it gives no view of what was written to the loggers: configure, erase, clock setting, start/stop, adjustments and so on. Anyone reviewing a logger's history has to look elsewhere. That trail should appear on the same tab, under the downloads, and follow the same serial number and date filter. Headers and title should be translated like the rest of the page. Also, when a data file is opened from the archive, the program should remember which archived entry it came from, so a report can cite that entry.

Today `showEntries` fills the entry model from the archive, clears the problem line and sizes the columns to the first rows fetched, and nothing more. `openEntry` reads an entry's bytes and hands them to `openDataFileBytes`, but it ignores the bool that callback returns. So the page never learns whether the file actually opened, and nothing records which archived entry is now held. The audit trail itself already has a store-level listing in `archiveaudit::list`. What's missing is a place on this page to show it and the link from an opened entry back to the connection.

I'll put a titled table for the audit rows between the entry buttons and the options row. It gets its own read-only `AuditLogModel`, built with the window's dictionary, plus a hidden vertical header and a stretched last section. I'll fill it at the end of `showEntries` from the same `filter()` the entries use. Only the serial number and the from/to dates go into `AuditFilter`, because that is all it carries, so the name part of the filter does not narrow the audit rows. Running the query from `showEntries` means one Show press refreshes both lists, and the user doesn't get a second button that can drift out of step. If the listing fails, I reuse `showProblemLine` with `archiveProblemText` and return early. In that case the audit model keeps whatever rows it had before, which is worth keeping in mind when testing.

`retranslate` has to set the new title from `d.audit_section` and emit `headerDataChanged` across the audit model's columns, up to `ColumnCount - 1`. Otherwise the header text stays in the old language. The header comment should also say that the audit trail sits below the entries, and an `auditList()` accessor makes the table reachable in tests.

For `openEntry`, I'll call `connection_.noteHeldEntry(id, *bytes)` only when `openDataFileBytes` is set and returns true. That way a rejected or unreadable file never becomes the "held" entry. In main, the report page can then take its archive line from the connection's `heldEntryLine()`. Tests should check several things: the audit table, found by its object name, shows only rows matching the chosen serial and dates after Show; its headers change language on retranslate; a successful open from the archive makes the report's source line name that entry; and a failed open leaves the earlier held entry as it was.